When another program changes the dictionary file after a search, the result list and the current row disagree. The list keeps showing the headword as it was at search time, while the current row's fields show the new value, or nothing if the row was deleted. A deleted row cannot be told apart from an empty one, and asking a window row for its picture column is not handled properly. The list should show what the file holds now, agree with the current row, and let the view tell a deleted row from a present one. A damaged file should be reported as damage, not as a general engine error.

Today `windowText` answers the headword column from `headword(index)`, which comes from the in-memory index built at open. Every other column goes through `readRecord`, which runs the `SELECT … WHERE rowid = ?` statement prepared in `open()`. The headword check also runs before the check for the current row. So once another program renames or deletes a row, the list keeps showing the old headword, even for the current row, while `fieldText` shows what the file holds now. `readRecord` lets a deleted row read as a blank record, and the only flag it sets is `loaded`. Neither the list nor anything else can learn that the row is gone. There is a second problem in the same function: `Record::text` holds only the fields before `Resim`, but `windowText` indexes it with whatever field was asked for, and that includes the picture.

I want one reader that owns the fetch and reports what it found: a row present, a row deleted, or nothing read yet. Putting that in its own `RowReader` type is better than growing `readRecord` inside `DbQuery`. `locate`, `currentRecord` and the window all need the same read. The list also wants a cheaper read that fetches only the headword and still reports the row's state. The record type moves out with it, as `ResultRecord`, with a `state` in place of `loaded`. `currentRecord` then reloads when the state is `None` or the rowid differs.

The reader needs to know whether the file has changed since the keys were built. I take `PRAGMA data_version` through a new `SqliteDb::dataVersion()` just before `buildKeyset`, not after it. If another program commits between the two, that commit then counts as a change rather than being hidden. I pass this version to the reader along with the table. How the reader uses it to decide when to trust the index and when to go back to the file is the reader's business, and I still need to look it over there.

In `windowText` the current row is now checked first, so the current row's list cell and `fieldText` come from the same read. Headwords for the other rows come from `readHeadword`. The picture column returns the record's bytes as UTF-8 instead of indexing past `text`. A new `windowRowState` gives the state of a window row and throws for rows outside the window, as `windowText` does. It returns `None` for the blank row past the records. For the current row it uses `currentRecord().state`, so it agrees with the fields. `ResultList::rowState` passes it on so the view can mark deleted rows. `close()` resets the reader instead of the old statement.

A damaged page should surface as damage. So `SqliteStatement::step` maps the primary codes `SQLITE_CORRUPT` and `SQLITE_NOTADB` to `EngineError::Cause::DamagedFile` and everything else to `Cause::Engine`.

Tests should run four cases after open: no change, a row deleted, a row renamed, and a key deleted and reused by a different word. In each case, before the row is current and after `next()` makes it current, the list text, `fieldText`, `windowRowState` and the null state of another field must agree. The neighbouring rows must stay unchanged and `Present`. Another test should damage the table's root page in two places, the page header and the cell pointers, and check how often the damage is reported for one result. With broken cell pointers SQLite probably notices nothing itself, so that case checks the reader's own handling.